When the node shuts down, a block the embedded miner has just found can still reach the chain after the orderly stop has begun, so it can race with saving the mempool and the rest of teardown. Shutdown should let no found block land once stopping starts.

Today stop_node calls node->miner.lock()->stop() and moves straight on to save_mempool and the rest of the stop path. Stopping the miner only tells its workers to stop. A block that a worker has already found can still be going through host->submit into node->accept_block, so the chain and mempool may change while teardown runs. The node needs one point between found blocks and the chain that the stop path can shut. The miner host will hold a shared_ptr to a FoundBlockGate aliased on the Node, and the node will own that gate. stop_node will close the gate right after stopping the miner and before saving the mempool.

Closing the gate probably waits for any submission already in flight, so I run it through run_blocking on the runtime's blocking pool and do not block the coroutine's executor. The lambda captures node so the node stays alive while close runs. I also take stop_node out of the anonymous namespace, probably so it can be called or tested from elsewhere. A test should show two things. First, a block found after the stop begins is not accepted. Second, a submission already in progress finishes before the mempool is saved. Closing when no block is in flight should return at once.